Writing a pulse interface input takes three telegrams, but only the successful case is tested. Nothing checks what happens when the device stops answering partway. The wanted behaviour is that the first failing telegram is reported, no further telegrams go out, and the write button is usable again. Without a test, a regression here could leave the interface half-written without the user noticing.

The existing `inputWrite` test connects, clicks the write button and checks the happy path. It expects a single "Hint" caption, the slave's counter set to 2147483647, and the mask edit showing that value. No test makes the device fail during the three-telegram sequence. So nothing pins down whether the handler stops after the first failure or sends the rest anyway. It also doesn't check that the button comes back enabled. I would rather add a focused end-to-end test than change the existing one, so the success case stays readable.

Using the same kind of device as `inputWrite` (kKaz7 at "81"), I check that connecting produces no captions. Then I set the first device's fault to `sim::Fault::Silence` and clear the sent log. After clicking `WriteP1_Button`, only the first SND_UD, "01 7A 51", should have been sent. The test expects exactly two captions, the first being "Hint". The second is probably the failure report, so I only check the count and leave its wording open. Finally it asserts that `WriteP1_Button` is enabled again, because a failure path that forgets to re-enable the button is an easy mistake. The new slot also needs declaring among the private slots.